The world's recorder queries do not work yet. Looking for a recorded destruction marker through the world always reports none, and nothing on the world side can mark a destruction while a run is being recorded. A replay's look-ahead therefore never sees what is coming. The flight area also needs a centre that scripts can set, either together with the box or on its own. The flight area, the network data table and the screen fade should each be a small record whose behaviour can be tested without building a whole game world. The existing world calls must keep their names and behaviour.

Today `set_flight_area` writes `low`, `high` and `margin` into `world.flightArea` through x/y/z members. `out_area` copies those members into local arrays before it tests the box, then the margin band. The network table is `world.networkData`, bounds-checked by file-local constants of 40 rows by 8 columns. The fade is three loose fields on the world: `fadeValue`, `fadeTarget` and `fadeStep`. `FindRecorderMarker` ignores all of its arguments and returns -1, so the replay look-ahead never finds anything. There is also no world-level call that records a destruction, and no world-level `PredictUnitPosition`.

I want the logic to live on small records next to the recorder: `FlightArea` with min, max, margin and center arrays, `NetworkDataTable`, and `ScreenFade`. Free functions such as `SetFlightArea`, `OutArea`, `GetNetworkData`, `SetNetworkData` and `FadeScreen` will work on these records. The snake_case world functions stay as one-line wrappers, so their callers do not change. I could instead keep the logic inside the world functions, as the code does now. But then every check needs a full `GameWorld`, and nothing near the recorder could reuse it. With arrays, `OutArea` loops over the axes directly and the copying goes away. `SetFlightArea` centres the area in the box. The new `set_flight_area_center` overrides the centre on its own, so it must be called after the box is set.

I have to keep the existing behaviour exact. `OutArea` must stay written as "not inside", so a NaN coordinate still counts as outside (-1). Faces are still inside, and the margin test stays strict. Out-of-range network reads return 0, and out-of-range writes store nothing and return 0x7FFFFFFF. A valid write returns the old value. `FadeScreen` still leaves any field whose current value is negative untouched.

For the recorder, with no `world.recorder` both functions do nothing, and `FindRecorderMarker` returns -1. When there is a recorder, it returns the recorder's handle. It writes `offset` only when the handle is non-negative and the pointer is non-null. `MarkRecorderDestruction` must also return early during playback or while input is paused. During a replay the count covers the whole recording, so a mark would land in the last slot and corrupt the look-ahead. The world-level `PredictUnitPosition` passes the recorder along with "replaying" defined as `playback != 0 && !replayAborted`. An aborted replay should fall back to position plus velocity.

Other code has to follow. The `GameWorld` members change type and name: `flightArea` becomes a `FlightArea`, `networkData` a `NetworkDataTable`, and the fade becomes `world.fade`. The world needs a `recorder` pointer and, probably, a `replayAborted` flag. Anything that still reads `flightArea.low`, `fadeValue` or the raw network array needs a look. The population statistics should call `MarkRecorderDestruction`. The world header needs declarations for the new world functions, and its set_flight_area comment should mention the centre.

Tests should pin down several things. The fade test should read `world.fade.*` and still show that a negative field survives a call. A recorder test should check that with no recorder the finder returns -1 and marking does nothing. Then it should attach an `InputRecorder`, record 20 steps, mark handle 12, switch to playback, and try to mark 13. After `RewindRecorder(true)`, searching from 0 to 60 should give 12 with an offset of 18. The same search with a null offset should still give 12. A search starting at 24 should give -1. That shows the replay-time mark was rejected and the recorded mark is found through the world.